The sandbox only serves plain HTTP, plus the mail sink. That means nobody can rehearse announcing a site's URLs to a search engine offline. The real endpoints are HTTPS-only and expect the site to publish a key file. The sandbox should also serve every route over HTTPS on 127.0.0.1, with its own certificate that clients can trust through a CA file. It should have announcement endpoints, one of them always answering "busy", and a demo key file on the demo site. A `--https-port` option should choose the HTTPS port, with 0 meaning a free port. Both the dialog tests and manual runs depend on this.

Today SandboxServer owns a single httplib::Server held by value in http_, with its port in httpPort_, an httpEnded_ flag and a jthread. The constructor does all the setup inline: thread pool, keep-alive timeout, pre-routing log, target routes, demo site, bind, and the raised listen backlog. `valid()` reports whether both ports bound, meaning the HTTP port and the mail port. There is no TLS material, and there is nothing to receive announcements.

I need a second server that is an httplib::SSLServer, and it must have the same routes, logging and backlog handling. Copying that inline setup would duplicate everything, so I'm grouping server, port, ended flag and thread into a Listener struct. A `serve(listener, scheme, port)` helper configures and binds either one, and `startListening`/`stopListening` run and tear it down. Because the server type now differs per listener, each one holds a unique_ptr<httplib::Server> rather than a value. A TlsIdentity member produces the certificate and key and exposes `authorityPem()`, so a client can write a CA file. The constructor has to report the TLS identity's error, and any invalid SSLServer, through error_ before it binds anything. An IndexNowEndpoint, configured from a new IndexNowSettings field, needs the log and the TLS identity. It probably also needs to know both of the server's ports, since the constructor passes them in after binding. Member order matters: tls_ must be constructed before indexNow_ takes a reference to it. The comments on `valid()` and `stop()` change to say "every" port and thread.

Elsewhere, the main program gains `--https-port` and prints the HTTPS URLs, the key file and the CA file. Request labelling needs entries for the key file and the two announcement paths, and the body limit goes up for large announcements. A test should start the sandbox on free ports and write `authorityPem()` to a file. It should then confirm that a client trusting that file can reach the announcement endpoint over HTTPS, and that the busy path answers 429.